The pty recorder test that loses its port checks that the program's side "hears the hang-up at once" by timing a 5-second exchange and requiring it to finish in under 4 seconds. On a slow or loaded machine, a correct hang-up can take longer than that, and the test then fails for no real reason. The test should instead check how the exchange ended: through the closed line refusing it, not through a silence running out. Its wait should be long enough that only a real hang exceeds it.

Today `Exchange` writes the request and then polls for up to `waitMs` before each read of the reply. It returns an empty buffer in three cases: the write is short, poll times out, or `read` returns zero or less. The caller cannot tell these apart. That is why the lost-line test fell back on wall-clock time: it passes 5000 ms and asserts the call returned within 4 seconds. The timing measures how busy the machine is, not the behaviour under test. A hang-up that is merely slow looks the same as a silence.

I'll have the client record why its last exchange ended. A `hungUp_` flag is reset at the start of each `Exchange`. It is set when the write is refused or when `read` returns zero or less. A poll that runs out leaves it false. A `HungUp()` accessor exposes it. The test then drops the clock and asserts that the reply is empty and that `HungUp()` is true, with a message saying the lost line was heard as a silence. Its wait becomes the shared `test::HangDeadlineMs` from `support/hang_deadline.h`. Other tests are moving to the same deadline, so "long enough that only a hang outlasts it" means one thing across the suite.

Edge cases: resetting the flag at the top matters, so an earlier exchange's hang-up can't leak into a later check. The earlier 2000 ms exchanges in the same test still only compare bytes, so they are unaffected. A short write also counts as a hang-up here. That fits, because a closed pty refusing the write is exactly the hang-up we want to see. The test now pins down the cause of the empty reply rather than its timing. A real hang still fails, at the deadline.